Other code needs to know which connections this process currently holds, but it can only ask about one id at a time or wait for a change notification. It needs to read the full held set on demand. The documentation should also count connections the process has requested, not only those it made, as held.

Right now SearchMemory keeps the held connections in held_, exposed through holding, released and holds(id), plus the on_held_change callback that delivers the whole set when it changes. A caller that wants the current set at an arbitrary moment, for example when starting up or rebuilding state, has no way to get it except by having cached the last callback argument. Mirroring the set outside the memory would duplicate state and could drift, so I'll add a plain const accessor, held(), returning a const reference to held_.

Returning a reference means callers must not hold it across changes they don't expect to see, and, like the callback, they must not call into the memory while iterating a set that could change. I'm also reworking the comment to say "made (or requested)", because connections are probably marked held as soon as they're requested, not only once they're made. That wording needs checking against the callers. A test should check that held() matches holds() after holding and released calls, and that it equals what on_held_change last delivered.